The exhaustive cluster search for lost folders on big FAT volumes runs slower than it should, even when the disk is fast. The scan should get through the data area quicker, and the GUI test that stops the search partway should still model the slow part correctly.

Today the cluster search reads the data area in runs of kRunSectors = 2048 sectors (about 1 MiB) and checks only the first sector of each cluster in place. Each run is also zeroed with AlignedBuffer::Clear before it is read, and SweepSectors does the same. I think a 1 MiB run overflows the processor's cache, so the kernel's copy of each run becomes the slowest part of the scan. The memset then touches the whole buffer again for no benefit, since the read fills it right after. I am dropping to 512 sectors (256 KiB) instead of restructuring the reader, and removing Clear entirely, along with its cstring include. This assumes the reads always fill the requested count. That still needs checking for short reads at the end of the volume.

The GUI test stopDuringTheClusterSearchKeepsWhatWasFound makes runs of a set size slow so it can stop mid-search. It has to use 1 << 18 so it still matches the new run length, and its comment needs updating to say 256 KiB.